Nothing is broken, but the state-loading code is hard to follow. The helper that starts the root and parameter elements has a name that does not say what it builds. Nearby docs on carrying unknown content read loosely. Clearer naming and wording are wanted, with no change in behaviour.

Today `elementOf (tag, attributes)` makes an `Element` and sets its tag, and probably its attributes too. The load handler calls it in two places. At depth 1 it builds `root`. For `Child::parameter` it replaces any earlier `parameter`, then starts counting what that child holds under `quelm::carried::mostItemsCarried`. The name reads like a full conversion of a node. Yet at both call sites the element starts out holding only its own tag and attributes, and whatever it holds is handled separately afterwards. Renaming it to `plainElement` says that at the call site. A comment on the helper would help less, because readers meet the two calls, not the definition. I still need to check the rest of the file for any other uses of the old name.

The same pass tidies the `carried` header. The general rule for what a load carries becomes the namespace's own doc. `maxOwnItems` names the seed and the parameter child with its id and value. `mostItemsCarried` is described as what a save carries, and the piece a load may stop building once it passes that. No logic or bound changes, so the existing load and round-trip tests should pass as they are. Nothing new needs pinning down.